The pbpgen help text in main is laid out in a way that doesn't match the project's C++ formatting style, and the other entry points (hostgen, quillpad, pbpsim) need the same cleanup. Reformat the code to the house style so that source layout is consistent and style checks stay quiet. The program's behaviour and the printed help must not change.

When argv[1] is "--help" or "-h", main in pbpgen prints its usage text with std::puts and returns 0. The text is a run of adjacent string literals, with the first literal on the same line as the call and the rest aligned under its opening parenthesis. That continuation indent is wider than the project's formatter produces. The same pattern appears in the hostgen and quillpad mains, and pbpsim has over-long literal lines. This looks like a whole-project formatting pass rather than a fix to this one file.

I'll break the line after the opening parenthesis of std::puts and indent the literals by a fixed amount, matching the sibling tools. I won't touch the wording. Adjacent literals concatenate at compile time, so the output stays byte-for-byte identical. That includes "device.err", the $TEMP/$TMPDIR//tmp order, and the exit-status sentence. Any test only needs to confirm that `pbpgen --help` still prints the same text and exits 0.